The queue of outgoing messages joins waiting texts into one write in two separate places, each written its own way: the writer's wait and the adder's direct send. They should share one way of doing it, so the two paths cannot drift apart in order or size limit. Behaviour must stay the same.

Today `cakaj_na_poslanie` moves the front of `rad_` into a string and keeps appending texts while the total stays within `kNajviacNaraz`. `posli_alebo_pridaj` does its own thing: when something is already waiting it reserves `caka + text.size()`, appends every queued text, clears `rad_` and puts the result in front of `text`. Both preserve queue order, but they are two loops for one idea. I want a single private helper, `vyber(najviac)`, that takes the front text and those behind it while the whole stays within `najviac`. It is called with `m_` held and with at least one text waiting. The writer then just returns `vyber(kNajviacNaraz)`.

For the adder, passing `kNajviacNaraz` only gives the old result if everything queued fits that bound. The earlier check in `posli_alebo_pridaj` probably guarantees this, since `caka` plus the new text is compared against the limit there. I need to re-read it and note the assumption in a comment. Otherwise part of the queue would stay behind and be sent after `text`, out of order.

The header also needs the helper's declaration and its preconditions, plus a reworded comment saying the writer takes "what waits" rather than "each text".

Tests should pin down three things. A burst of events reaches the writer as one string in order, split at the bound. An adder's direct send carries every queued text ahead of its own. Nothing is lost or reordered.